The argillite elastic law can only produce the stiffness that maps strain increments to stress increments. Code that has a stress and needs the matching strain, such as the damage and plasticity coupling, has nothing to call. It would have to invert the 6×6 matrix numerically, which is slower and drifts for stiff or nearly incompressible rock. A compliance for the same cross-anisotropic rock is wanted. It must take the same arguments and defaults as the stiffness, write the same defaults back, and equal the exact inverse of the stiffness for any orientation, in three and two dimensions.

Today `argil_elastic_matrix` builds the material stiffness of a cross-anisotropic rock. E is the in-plane modulus, E/n the axial one, with `nu`, `nu_axis` and `g_axis`. It fills in defaults and writes them back through its reference arguments. Then it rotates the result with `rot_strain_matrix` and `congruence`. I am adding `argil_compliance_matrix` with the same signature so the damage-coupled tangent and similar code can get strain from stress. It writes in closed form the material compliance: 1/E, −nu/E, −nu_axis/E_axis, 1/E_axis, and the inverse shear moduli. It applies exactly the same defaulting: beta is zeroed outside 3-D, n = 0 becomes 1, a zero `nu_axis` takes `nu`, and a zero `g_axis` is derived. When nu < −1 it switches to shear moduli with `incompressible_nu`. Callers therefore see identical written-back values.

For the rotation I could invert the rotated stiffness, but a closed form is exact and cheap. The inverse of T_εᵀ D T_ε is T_σᵀ C T_σ, because the stress rotation is the inverse transpose of the strain rotation. So I rotate with the stress rotation `rot_matrix_visco` through the same congruence. In 2-D the axis of symmetry is material direction 2. The shear slots then differ: 4 and 5 take `g_axis`, and 6 takes g. With both angles zero it returns the material matrix directly.

The test has to pin down that C·D is the identity within 1e-12. It should cover five cases: a general 3-D case, defaults with n, nu_axis and g_axis zero, a 2-D case with a nonzero beta that must be dropped, a negative Poisson ratio, and zero angles. It should also check that the written-back values n, nu, g_axis and beta match what the stiffness wrote. Since an inverse check alone cannot catch a matching error in both functions, I add explicit entries for the unrotated case. Those are C(1,2) = −0.2/4000, C(1,3) = −0.3/2000 with E_axis = 2000, and C(5,5) = 1/1000.